Several classes still name their private data members without the trailing underscore that the rest of the codebase uses. The loopback HTTP test server, the update form, the update client, the result row builder and the Qt message capture helper are among them. This makes members hard to tell apart from locals and parameters, and it invites shadowing: the update form, for instance, holds a member called plain "server". The private fields of these classes should follow the house convention. Behaviour must not change at all, and the test server must keep listening, routing and recording request lines exactly as it does now.

Loopback_http_server keeps four private members: the QTcpServer, a map from target to Http_route, a map from socket to the unfinished header bytes, and the vector of recorded request lines. They are named server, routes, pending and lines, with no marker that they are members. The code reads them everywhere. The constructor listens on localhost port 0 and throws with the server's errorString if that fails. port() returns serverPort. on_new_connection registers sockets. on_ready_read collects bytes until "\r\n\r\n", records the first line, and answers. answer looks up the route. A bare "lines" or "routes" next to locals such as "line", "targets" and "parts" is easy to misread.

The fix is a rename to server_, routes_, pending_ and lines_, done together in the class declaration and in every use in this file. I could add a this-> prefix or an m_ prefix, but the other classes being renamed in the same sweep use a trailing underscore, so I follow that. Public method names such as port(), host(), set_route(), request_lines() and request_targets() stay the same, so the tests that call them should need no edits. Renaming server also makes the constructor's throw line longer, so I break it after the "+" to keep within the line width. The message text stays the same.

Things to watch: the disconnected lambda captures this and socket and erases from the pending map, so it has to point at pending_. If I miss it, the old name fails to compile, and that is the desired outcome, since no other member or local holds a similar name that would quietly catch it. The declaration's comment on the pending map stays with the renamed field. In the update form, server becomes server_ and packages becomes packages_, but temp_dir, http and current remain unsuffixed, so the sweep there touches only some members. The update client, Result_rows and Message_capture get the same treatment in their own files. Message_capture reaches through capture->outer_ and capture->previous_handler_ on other instances, so those accesses have to follow too.

No new test is needed, because nothing observable changes. The existing test suite is the check. The test server must still record request lines in arrival order and report the targets from them, and it must still serve configured routes and fall back for unknown targets. Message_capture must still flag unexpected Qt warnings on destruction. A clean build plus a green run covers this.